When a player asks to continue an interrupted game and no journal file exists on this side, the headless game prints its own hard-coded Russian message. The peer check reports the same situation ("no game here") with different wording. Both paths should show the same refusal text, so the user sees one consistent message whichever side notices first.

In JournalToContinue, a missing journal currently sets problem to a literal string, "Прерванной игры для продолжения нет." Every other unreadable status goes through JournalProblemText, after the file is set aside with SetAsideJournal. The continue check with the peer has its own refusal texts, and its NoGameHere case describes exactly this situation: this side has no game to resume. Keeping a second copy of that wording here means the two can drift apart. So I will include net/continue_check.h and take the text from CheckRefusalText(CheckOutcome::Kind::NoGameHere, {}) instead of keeping the literal. Passing an empty second argument looks right for a local refusal, but I still need to check what that parameter carries. The other statuses keep calling SetAsideJournal, and a missing file still is not set aside.

I will fold the branch into one conditional expression and add a short comment saying why the local case borrows the peer check's wording. A test should pin that a missing journal yields exactly the NoGameHere refusal text and no journal. It should also confirm that a corrupt journal still gets set aside and reported through JournalProblemText.